The "Current measurement" page polls the refresh thread about 25 times a second to copy changed rows, error rows and chart points into its views. It does this even when nothing changes, so an idle application keeps waking the GUI thread for nothing. The page should update only when the worker actually has news. A burst of values must still cost the GUI at most one notification and at most 25 copies a second, and the views must stay as current as they are now.

Today the refresh thread only stamps rows and queues chart points; sends stay for list hand-over and row-count changes. The page's repeating 40 ms timer calls PollViews, which asks for ChangesSince, whether or not anything happened. To drop the timer, the worker has to say when something changed. Sending once per value would make every value cost a blocking cross-thread call, and the header forbids the GUI ever waiting on this thread. So I post instead: a new WM_CURRENT_TABLE with wParam 2, through a PostCurrentChanged on the port. The port comment that only the group tree posts needs updating.

To keep the message count bounded, I hold an atomic viewsPosted_. ViewsChanged posts only when exchange(true) flips it, and the GUI clears it through ViewsSeen before copying. Values that arrive between two looks then cost one message, and nothing is posted while nothing changes. The clear has to come before the copy so that a change racing the copy posts again and is not lost.

The trigger points matter. NewValue updates the error list and the pickers' times even when no queue drains, so valuesArrived_ is set there and checked after each pass, together with any non-idle pass. A highlight applied outside a chart rebuild also changes what the page shows. So does the DrainQueue step during a history fetch; its return value decides the call there, which I still need to check. On the page side, pacing moves into a single-shot timer paced by an elapsed clock of 40 ms. A test should show that a burst yields one post and that an idle worker posts nothing. It should also show that a change during the copy is not lost.